A builder and the feature it commits (or an edit opened on it) currently share the same expression and section objects. So a value changed through a builder that carries on after a commit, or through an edit, can silently change the stored feature. The feature should keep its own objects, and each builder should work on a copy holding the same value.

Today the tests pin down sharing. For a Heelpost, the expression stored at entity 5, item 3 is the very object returned by the builder's GetLength. The die shoe offset, the draw bead heights and the springback and compensation sections work the same way. That means the builder and the feature alias each other. Since the shared body-builder commit leaves the builder going on, any later set through it reaches into the committed record. I want to keep the feature's object and hand the builder a copy, rather than have the feature take a copy. That way the record stays stable across commits, which the compensation test checks: the section is still the same after an edit commit.

For this test I assert that the stored expression is non-null, is a different object from b->GetLength(), and has the same ask_text. Other suites need matching updates. Draw bead tapers should now log the height they held for deletion. Sections should be compared by their loops, not by pointer. The cast relief refused-edit test should also play sets made through the going-on builder.